Tests that point the turns file at scratch folders each handle this their own way. This file keeps a private scope class, and one loading test sets and resets the roots by hand. All tests should share one way of doing it, so that none of them, nor any process they spawn, reaches the user's real turns file.

Right now this file defines its own `TurnRoots` class. Its constructor calls `image_file_io::set_turn_roots(home, temp)` and drains `take_turn_notices()`. Its destructor calls `reset_turn_roots()` and drains the notices again. `reset_turn_roots` is leaving the public header, and so is the idea that an empty call goes back to the system's folders. Once that happens this class cannot compile as written. It would also be the wrong thing anyway: a test ending should not hand the rest of the run back to the user's real places.

The support header `support/test_places.h` is becoming the single owner of test places. It will hold the scope class and a child environment for spawned runners. So the simplest fix here is to make `TurnRoots` an alias for `vantrel::test::TurnRootsScope`, which leaves every use in this file untouched. The loading test constructs that scope with a `(home, temp)` pair, which probably matches the signature used here, but I should check. I also still need to check that the shared scope drains pending notices on entry and exit the way this class did, so that notice assertions here see only their own output. The existing tests in this file should then pass unchanged.